The Factory tab asks for a programmer port number, but nothing tells the user which number belongs to which ISP programmer. For each ttyACM programmer it should offer the number to type, together with a readable line naming the device, where it sits, and its USB id. That way the right board gets flashed.

UsbSerialPorts::list already returns ports for a prefix. Each Port carries its tty, a name(), a path, a stable byId link when one exists, and a usbId(). The Factory tab needs to turn this into things to pick. The number the user types is n of /dev/ttyACMn, which the tool receives as "COM" + n. So the number should come from ttyNumber(port.tty), not from the ordinal position in the list. The two only agree by accident. I'll give the class a small programmerChoices() that returns a number plus a text line. That keeps the formatting testable, rather than building strings inside the UI.

The line reads "n: name on location". The location is the by-id link when present, since it is stable, and the plain path otherwise. The " (vid:pid)" part is added only when usbId() is non-empty. The existing programmersWithNamesAndStableLinks fixture suits a test. It has one port with no by-id link, which falls back to its path, and one named programmer with a link. The test should pin both numbers and the exact texts.